Brother output is limited to PEC today. Many Brother machines and most Brother software expect a PES file, and a bare PEC file is not accepted everywhere, so users cannot take a design straight to those tools. I want a "PES" output choice that writes PES version 1. Its PEC section should be byte for byte what the PEC output already writes, so previews and machines show the same stitches and threads. The header should name a suitable hoop and describe the design as one object, its stitches grouped by thread.

Right now the encoder table ends with the Melco EXP entry and the Brother PEC entry, and the PEC writer is the only Brother writer. The tests check PEC sections, chart threads and pictures, and the star sample's conversion against a golden star.pec. A PES version 1 file is a header and one embroidery object followed by a PEC section, so most of the hard work (stitch encoding, thread chart, pictures) already exists. What's missing is the part before the PEC section.

I'll reuse the PEC writer's output rather than write a second PEC encoder inside the PES writer. The PES file starts with "#PES0001" and a 4-byte offset to the PEC section. From there to the end it should equal the PEC file minus its first 8 bytes. A test can compare the two directly, which stops the formats drifting apart. Between the end of the object and that offset there should only be zero bytes of unused room. The new encoder gets the same limits as PEC ({254, 2047}) and the same Brother chart thread keeping. The writer function is writePes1.

After the offset the header holds a hoop code, a flag keeping the design area, an object count of 1 and 0xFFFF. For the hoop, a 90 mm design should get code 0 (100 x 100 mm), and 100.1 mm of stitches should get code 1 (130 x 180 mm). The CEmbOne fields hold the bounding box twice. The box includes the start point and is shifted so its centre sits at 1000, 1000. Then come 1, 0, 0, the width and the height. The 24-byte transform in between and the 8 trailing bytes I leave out of the check for now.

The CSewSeg part is where the edge cases are. Points are written relative to the box corner. Every stitch segment starts with the point where the needle already stands, so its first point repeats the previous position. A segment holds at most 1000 points, and the next segment picks up from the previous one's last point. A travel becomes a type 1 segment with just its start and end. Each segment carries its thread number. A stop, meaning a change into an empty block, must not produce a segment of its own, yet the thread numbering must still move past it. In the test the threads run 1, 1, 1, 1, 2, 4, and the thread-start table reads {0,1}, {4,2}, {5,4}. Segments are joined by 0x8003 and the object ends with four zero bytes. The trim in the test adds no segment and no points, so the stitch total stays at 1504.

Besides the writer, the encoder table needs the new entry. A golden star.pes has to go into the golden data directory, because the sample test now loops over both encoders. It picks the golden name from whether the extension is "PEC". I still need to check how other code looks encoders up by extension, since "PES" is the name users will type.

The tests should parse the object back and check three things. The header fields and the hoop switch at 100 mm. The exact PEC section match and the zero padding. And the segment details: the 1000-point split and its shared point, the jump segment's two points, the first two and last stitch positions, the thread list and the thread-start table. A round trip through the difference check guards the stitches themselves.